When a step that pauses the stream loses its port partway, the window misbehaves. Examples are the SpadSetUnit, 8154 parameter and system configuration dialogs, and the DC-DC configuration routine. When the step ends, the window starts the stream again on the closed port. It sends commands that fail, restarts the chart timers and opens a second recording file next to the one the step closed. The step's result line can also cover the "串口已断开" message. After such a step, nothing should be restarted. The first recording should stay the only file, and the loss message should stay visible.

Today `runWithStreamStopped` calls `stopStreamForStep`, runs the step, and then calls `startStreamAfterStep`, which calls `KaeBll::startStream()` unconditionally. The comment in the header says as much: the stream starts again whatever the step did. That is right while the module stays plugged in. If the port goes away during a dialog or a long register routine, the restart sends stream commands to a dead link, starts `lineTimer`, `hisTimer` and `heatTimer` again, and probably opens a fresh recording. The data saved at the step's beginning then stops being the only file. The result messages, such as the DC-DC one or the trim one, also go to the status bar right after and replace the message that explains the loss.

The obvious fix is for `startStreamAfterStep` to check `isPortOpen()` first. That works for the dialog steps, because the modal loop lets the hub handle the link's loss report while the dialog is up. The routine steps differ. `RKX8154_ManualConSpadVol` keeps the GUI thread busy. The communication thread emits `sigPortLost` and the report waits in the hub's queue, so `m_connected` is still true when the step ends. I will add `portStillOpen()` to `KaeBll`. It first delivers the queued meta-calls posted to the hub, then answers. I prefer `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` over a general `processEvents`. It only acts on reports already queued for the hub, and it does not re-enter the window with user input or timers in the middle of the step's cleanup. `isPortOpen` stays as it is for callers that only want the current state.

`startStreamAfterStep` will return whether it started the stream, and `runWithStreamStopped` passes that on. The step handlers (trim, DC-DC and exposure) then send their result text through a small `showStepResult(portKept, text)`, which stays silent when the port was lost. The exposure failure message follows the same rule. I still need to check the dialog variant of the template, which also ends in `startStreamAfterStep`. It gets the same guard for free, but its callers currently ignore the return value. I also need to check that `startStream` has no other path that reaches a closed port.

There are edge cases. For the routine, the step's own stop request may already have hit the lost port before the window heard of the loss. That "stop stream command" send error is expected and should be tolerated, but nothing from a restart should be. No message box should pop up either. The status bar must show exactly `串口已断开：<port>` and the connect button must read "连接设备" again.

The test is data-driven over the three dialog entries and the DC-DC button. The dialog rows poll for the step's modal dialog, skipping message boxes. They record the values shown so far, unplug the simulator, wait until the button text flips, and then reject the dialog. The routine row connects to `KaeCommunicationThread::sigPortLost` and busy-waits until the loss is reported. Only then does it click the button, so the report is queued but not yet handled. This is exactly the stale case that `portStillOpen` addresses.

After the step, the test checks that the timers are inactive, that no further line data arrived, and what the error and status text say. Then it shuts the hub down. Finally it checks that the directory holds exactly one `_distLineData.xlsx` file whose rows match the values captured when the step stopped the stream. That last check already exists in the unplug-while-recording test, so I will move it into a shared `checkOneRecording` helper.